When the game copies its default data folder into a fresh "data\" folder at start, two things go wrong. First, a failed copy gives the caller no way to tell why it failed. A start that lost the race because another start already made "data\" looks the same as a copy that really broke, so the caller cannot treat the first as harmless. Second, a packaged game's data may be read-only, and the copy then inherits a folder its owner cannot write into. The copy should report the cause through errno, and it should always be writable by its owner.

Today plat::fs::copyTree returns false when the target already exists, and also when the source is missing or something breaks mid-copy. The caller gets only that boolean. The copy's top folder takes the source folder's mode exactly, so a packaged source without owner write gives a "data\" folder the game cannot write into. I want copyTree to leave a meaningful errno when it returns false: EEXIST when the target is already there, ENOENT when the source is missing. The caller can then treat EEXIST as "another start got there first" and not as an error. This probably means keeping errno from the failing call and making sure no cleanup overwrites it. Removing the temporary folder after a failure must keep the original errno.

For the mode, I keep copying the source folder's permissions, which the existing test already pins with a plain default folder. I only OR in owner read, write and execute, and leave the group and other bits alone. Forcing a fixed mode would lose what the packager chose for group and others. A read-only source, r-x r-x ---, should become rwx r-x ---.

The tests pin errno right after each failing call: EEXIST for the existing target, ENOENT for the missing source. The existing check that no temporary folder is left behind still holds. The mode test also builds a packed folder with owner and group read-execute only and checks the copy's exact permissions. Callers of copyTree at startup probably need a look so they treat EEXIST as success.